The UI test suite checks the same behaviour in several places, and some of those checks never connect. The About box's OK is tested by itself in the main window tests. The file-selection test only pretends the About box closed by setting the return flag by hand, so nothing proves that clicking OK actually keeps the chosen file list. Other suites keep screenshot-only tests and their own copies of helpers. I want a smaller suite where each behaviour is checked once, through the real user path, so a failure points to one place and the suite stays cheap to keep up.

In this file, the About test builds a `frmAbout` on `ui.state`, clicks `cmdOkay`, and checks two things: `AboutReturn` is set and the dialog is hidden. In the file-selection suite, `ReturningFromAboutKeepsTheList` sets `ui.state.AboutReturn = true` itself, hides and re-shows the screen, and then checks that `cboFiles` still holds 3 entries and that the flag is cleared again. Each test covers half of one behaviour. No test shows that pressing OK on the About box is what keeps the list.

I'll join the two halves in the file-selection test. There, between hiding and re-showing the screen, I'll open a real `frmAbout`, click `cmdOkay`, and check that it is no longer visible. The existing checks on the combo count and the cleared flag then cover the whole chain, from the button to the list that survives. I could keep the standalone About test as well, but it would only repeat the first half, so it goes. The `frmAbout` include moves with it.

I'm also removing `Reload.AFailedReadLeavesEveryPageEmpty` from this file. It writes a broken `.sta` into a temporary folder, goes Back, Resets, opens that file, presses Next, and then checks that the title is back to `KOVGraph` and that the pool labels, the chart title, the object tree and grid, both scan-cost grids and `lstBPAnalysis` are all empty. It is the only user of `QTemporaryDir`, `<fstream>`, `QListWidget` and `ObjectInfoPage` here, so those includes go too. Before I drop it, I need to confirm that the empty-pages-after-a-failed-read behaviour is still covered somewhere else. If it isn't, it should be folded into an existing reload test, not lost.

The same cleanup applies in the other suites. The Exports test that checks the proposed name and folder of a saved grid is dropped, along with its `QFileInfo` and `QTemporaryDir` includes. The separate `Screenshots` tests for the compare and size-advice dialogs fold into the behavioural tests, which call `SaveScreenshot` at the moments they already reach. The local `Cell` helpers in those two suites are deleted, so `Cell` probably needs to come from a shared fixture; I'll check that it still resolves. In the rules tests, `Has` is replaced by an `Among` helper, so each case states the full ordered list of watched rules that fire, not a separate yes or no per rule.

After this, the file-selection test must pin down that OK on the About box hides the box, and that the next activation of the screen keeps all three files and clears `AboutReturn`. In this file, I need to make sure nothing else still uses the removed includes, and that the remaining tests (Finish, PoolChart, PoolDetailsPanel) still build and pass unchanged.